The expansion length cap for variable references is being lowered from 16 MiB to 1 MiB. That cap is reachable from script text, including fuzzed input, where such large strings are costly. The test for a replacement that would overflow the cap still builds its value as one fixed megabyte. Under the new cap that value alone fills the limit, so the test no longer exercises what it claims to. It should keep checking the same behaviour, whatever the cap is.

Today the test assigns BIG a one-megabyte string of 'x' and expands twenty "[BIG]" references. With a 16 MiB cap, fifteen fit and the rest stay as literal references. Once kMaxExpandedLength is 1024*1024, one value already equals the cap. The lower bound `text.size() > kMaxExpandedLength - megabyte` then degenerates to `> 0`. The check that the first surviving reference sits at a multiple of the chunk size no longer says much either. Nothing would catch a store that made no replacement at all.

I'll size the value as kMaxExpandedLength / 16 so the test scales with the constant rather than hard-coding a megabyte. Sixteen chunks exactly reach the cap, and twenty references are still enough to overrun it. The assertions stay the same in spirit: the size is at most the cap and more than the cap minus one chunk, the first "[BIG]" sits at a multiple of the chunk, everything before it is 'x', and the remainder is untouched repetitions of "[BIG]". The new search starting point in ExpandReferences (searching from the previous open bracket) should not change this outcome.